VCF/BCF support is optional today: a build made without htslib compiles, but it refuses every --vcf import with a "built without htslib" message. That leaves two builds that behave differently and two sets of tests to keep working. VCF reading should always be available, so that every build imports VCF the same way.

Right now the VCF reader source, the reader tests and the import tests all sit behind STRATAPERM_HAVE_HTSLIB. When that macro is undefined, read_vcf_samples and scan_vcf_genotypes throw an InputError naming the path and saying the build lacks htslib, and vcf_support_available returns false. The import test file carries a matching test, BuildWithoutHtslibSaysSo, which checks for status 1 and the text "without htslib". I'm also reworking the scan into a record-by-record VcfReader, and keeping a fallback stub for it in both branches is just more surface to maintain. So I'm making htslib a hard dependency rather than carrying a stub reader.

In this file that means dropping the #ifdef around the ImportVcf tests, so they always compile, and deleting the no-htslib test together with its #else branch. The other guarded tests, the reader tests and the program refusal cases, lose their guards in the same way. The build setup probably still needs a look so that a missing htslib is a configure error rather than a silently disabled feature. Callers of vcf_support_available also need checking, since that function goes away.